Each settings page keeps whatever it needs between messages in its own way: the report page stores a hand-allocated record in a window property and frees it only when its report files are deleted, and the list pages share one property name for their working copies and free them only on commit. Any other path leaks the state or leaves it dangling. Every page's state should belong to the page from creation to final destruction and be released exactly once. The report page's files should still be deleted.

Today the report page creates a ReportPageState with new in Initialize and attaches it under the property kStateProperty. DeleteReportFiles, which runs once the browser window is gone, removes the property, deletes each recorded file and then deletes the state. So the state's lifetime depends on that one function being reached. The list pages rely on WorkingCopy with a single shared property name and on ReleaseWorkingCopy at commit. The aliases page does the same, so a page closed without a commit leaks its vector. Every page repeats this pattern slightly differently.

The shared page header now gives a common base, PageState, which holds the context. InitializePage takes an optional derived state and attaches it, and GuardedPageProcedure deletes it after the body has seen WM_NCDESTROY. I will use that rather than keep a report-specific property with its own cleanup. ReportPageState now derives from PageState and is handed to InitializePage through make_unique. State goes through PageStateOf, which returns null before initialisation, after release, or for a state of the wrong kind, so the existing null check in DeleteReportFiles still covers those cases.

DeleteReportFiles must stop owning the memory. It deletes the files and then clears the list instead of deleting the state, because the guarded procedure frees the state later. If it runs twice, the second run walks an empty list rather than deleting files again. ReportPageProcedure has to switch to GuardedPageProcedure and pass the message, or nothing would release the state. The other page procedures switch the same way.

A test should pin down three things: the state is freed once the page is destroyed, each written file is deleted exactly once, and State returns null after WM_NCDESTROY. Whether DeleteReportFiles always runs before WM_NCDESTROY's release still needs a look.